When the query planner picks a search plan for a DBF table (which index to use, and which conditions map to which fields, arguments and comparisons), the plan has to reach the later scan of that same statement. Today that hand-off does not belong to the statement itself, so the plan can outlive its statement or be read back wrongly. The plan should travel with the statement and be freed with it, come back exactly as chosen, and be refused with the error "Unknown search plan" plus the text, rather than misread as a plan.

The virtual table code builds a TVirtualConstraint in the best-index step: a local index number and item, plus one entry per constraint with FieldIndex, ArgIndex, Operation and SimpleFieldType. The filter step needs that same object later. SQLite already gives a channel for this: a text string attached to the chosen plan, which SQLite keeps with the prepared statement and frees when the statement goes. If the plan lives somewhere else, for example in storage keyed by a number, its lifetime no longer follows the statement. That storage probably also leans on process-wide or connection-wide state, the same kind of sharing that makes IgnoreIndexErrors a per-connection option. I still need to check how the filter step finds the plan today.

So I want EncodeSearchPlan to write the plan as plain text and DecodeSearchPlan to rebuild it, both declared in UDBFVirtualConnection.h so they can be tested directly. I choose text over a packed binary copy because SQLite treats the string as null-terminated, and text is easy to check. The decoder must be strict. An empty string, a cut-off item, trailing numbers, a negative item count, non-numeric text, or a local index item that makes no sense alongside the index number must all throw "Unknown search plan \"…\"" with the exact text. Reading a damaged plan as a real one would quietly choose the wrong index or compare the wrong argument.

Edge cases for the round trip: the row id field kRowIdFieldIndex, which may be negative, must survive. So must a boolean flag and a non-default operation such as voLessOrEqual. So must items left at their defaults, which happens when SQLite cannot hand over a condition. The test builds a three-item plan with one unused item and compares every field after the round trip. It then feeds a set of malformed strings and checks each error message word for word.